Saving an export follows a symbolic link at the chosen path no matter who made the link or where it sits. Suppose another user plants a link in a shared sticky folder like /tmp, and the user picks that name in the save dialog. The data export is then written wherever that link points, which can be a folder the other user owns. The kernel does not follow such links when it protects links, and saving should not either. The save should fail with its usual non-retryable error and write nothing through the link.

Today the write path turns a link target into a real path with `weakly_canonical` before replacing the file. That follows any link, whoever planted it. The decision about whether to follow is moving into `replace_file`, which will read the link itself. It will apply the protected_symlinks rule whatever the system setting is: in a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner. That lower layer gets its own table of cases, including a chain of links and folders that are sticky but not world-writable. What I still need here is one test at the save command level, to check that a refusal there reaches the caller as the ordinary failure.

In the test, I make a `tmp` folder with mode 01777 and a `theirs` folder with mode 0777. I plant a link named like the dated export, pointing at a file inside `theirs`, and hand both the link and `theirs` to uid 65534 with `lchown`. That only works with the right to change owners. So the test skips if `lchown` fails, and also if we already run as 65534, since then the "other" user would be us.

The dialog returns the planted path, and the export goes through the normal `call`. The result should be `SAVE_FAILED` with `retryable` false. `theirs` should stay empty, so no file and no temporary file lands there. No `file.saved` event should be logged. The test needs `<unistd.h>` for `geteuid` and `lchown`.